The house-closure check (CheckFWClosed) gives a wrong all-clear when the code table is missing. If cadhost runs with a support folder that has no code tables, the check cannot tell houses from other outlines. It still prints a summary count, usually zero open houses, and that reads as a clean drawing. What we want is for the check to say plainly that the code table is empty and that it did not check anything. It should print no count, and the findings from an earlier run should stay as they were. The end-to-end test should also cover open polylines on the house layer that are not houses.

Today CheckFWClosed goes straight to SelectByFilterAndCode on "*polyline,jmd" and tells houses from everything else by feature code. When the loaded tables have no codes, nothing matches as a house. The check then finishes with a count, normally "共检查出 0 个房屋没有闭合", which the user takes to mean every house is closed. That is worse than no answer. The fix in the command is a guard at the very start: if Tables().codes is empty, print kNoCodeTableText and return before touching the selection or the browser. That way the findings of an earlier run are left alone. I considered falling back to treating every open polyline on the layer as a house, but that counts non-houses. The new trap polylines in the generated town exist to show that those must not be counted.

The end-to-end test needs a way to run cadhost with a different support folder. Today RunCheck hard-codes DERO_SOURCE_DIR "/samples/support" in the command line. I'll give it a third parameter with that path as its default, so the existing callers stay unchanged and the support path is spliced into the quoted argument. For the blind run I create an empty "no_tables" folder under dir_ and pass it as the support folder, loading only DEROPELGAR_MODULE with --no-default-modules, as the standalone run does.

The test should pin the exact message text "\n编码表为空，无法区分地物类别，未做检查", with the leading newline so the guard's output format is checked too. It should also check that "共检查出" does not appear at all, so no count is printed. Whether the browser keeps its earlier findings can't be seen from a cadhost run, because each run starts a fresh process. I'll leave that to an in-process test and say so in a comment.

I'm also adding --traps to the town generator in the existing scenario, so open polylines on the house layer that are not houses appear. The expected set from MakeTownWithOpenHouses should still list only real open houses, so the existing exact-count assertions now also prove that the traps are skipped. Whether the generator supports that flag and keeps traps out of the expected set still needs a look.